The precomputed fine mask, built once per picture and shared by many candidate outlines, carries the probability map, the region labels and the region count, but not how large each region is. Scoring an outline that needs region sizes must recount cells every time, which is wasteful across many outlines.

FineMask today holds the finer probability map (CV_32FC1), a label image (CV_32SC1, 0 where the probability is below 0.5) and a region count that includes the background. It is built once by fineMask and then reused by maskAgreement for every outline of a picture. Any measure in maskAgreement that depends on the size of a labelled region probably has to count cells per call. That repeats identical work for each quad. The sizes depend only on the mask, so they belong with the labels. I will add a per-label area vector to the struct, filled when the labels are computed, which needs the <vector> include.

fineMask has to fill the vector. Connected-components-with-stats probably gives the areas directly. The vector should have exactly regions entries, with index 0 being the background, so label values index it directly. A test should check that the areas add up to the image's cell count and that each entry matches a direct count of its label.